When a run of three or more emphasis marks is closed by a pair of marks, text like "****8*a**\(*\)" loses its formula. The last two marks of the run should open the emphasis, so the formula after it is still recognised and the round trip keeps the content. Today only the last mark can open.

In AppendWithFormulasInDollars, a run of three or more identical marks (other than a double quote) is treated as a long run. Only its last mark, run - 1, is tried as the opener through SpanInside. If that finds no span, or the span escapes a link's text, the scan skips the whole run. Consider "****8*a**": the page's reading pairs the run's last two marks with the closing "**". Trying a single opener gets the emphasis wrong, so the formula that follows is lost. The new test case's input is "****8*a$\n[$]:*\n$**\n", and its expected output is "****8*a**\\\\([$]:*\\\\)\n".

My fix is to try run - 2 first for a long run and to fall back to run - 1 when that finds no span. The existing "******9*$*" and "***x*\(*" cases then still open on the last mark. I keep the link check and the skip-the-run behaviour for whichever opener is chosen. The comment needs rewording. The new no-loss case pins the pair-closing behaviour down, and the existing last-mark case guards the fallback.